Offline `search --limit N` can return fewer results than asked for even when more matching objects exist. This happens when an object is stored under two resource types, for example "agents" and "agent". Both copies match and use up slots in the limit, and then the duplicate is dropped. A user who asks for three hits may get two. The limit should count distinct objects: as long as matches remain, each object should appear once and the results should be filled to the requested number.

Today queryMirror asks the store for `SearchHits(query, limit)` and then runs the rows through oneHitPerObject. The limit is applied to rows in the SQL, not to objects. So when an object has two copies that both rank inside the top N, deduplication collapses them and leaves fewer than N objects, even though lower-ranked objects were never fetched. With a1 ranked first in both of its copies, limit 1 still works, but limit 2 probably returns a1 twice and collapses to a single object. I could move the deduplication into the SQL, but SearchHits is shared and its row shape is used elsewhere.

Instead I will fetch more rows and repeat. Start by asking for `wanted` rows, deduplicate, and if there are too few objects while the store returned a full page, double the request and try again. Trim the result to `wanted` at the end. The store is out of rows when it returns fewer rows than were asked for. A limit of zero or below has to map to the store's default of 50. That means the default must become visible outside the store, so I will turn it into a public `Store::kDefaultSearchLimit` and update the comment on Search. The doubling needs a cap so it cannot overflow: it stops at 1 << 30, and a request of that size is treated as all rows. That matches the clamp queryMirror already applies to opts.limit.

The test should seed four objects: three stored under both "agents" and "agent", one stored under a single type, and a1 ranking highest. For limits 1, 2, 3, 4 and 9 it should check that the result holds min(limit, 4) distinct ids and that there are no duplicate rows.